The source is formatted unevenly. Some statements wrap well before the line limit, while others, mostly in tests, run past it. This makes the code harder to read and stirs up unrelated churn in later edits. I want the request-building code and its neighbours to follow one consistent layout, with no change in behaviour.

In this file, `hasControlCharacter` spreads its `std::any_of` lambda over several lines even though the predicate is short. The predicate checks for bytes below 0x20 or equal to 0x7f. In `makeRequest`, the referer choice is a ternary whose second arm is pushed far to the right to line up under the first. Both are how a formatter lays out code at a narrower width than the one the rest of the project uses now. Elsewhere, lines such as the first `getxattr` call in the component tests exceed the limit. The fix is to run the project's formatter over the affected files rather than hand-tune single lines. That way the layout comes from one rule and stays stable when someone reformats again.

Nothing here may change meaning. The referer still falls back to `address.defaultReferer()` when it is empty or holds a control character, and the proxy and callback assignments stay as they are. The existing referer and credentials tests should pass unchanged. A formatting check in the build would keep the layout from drifting again.